The job-file unit tests check how the "CoM" copy/move flag is read, and this coverage belongs in the end-to-end scenarios. Those scenarios now exercise whole runs, as they already do for the DataFiles gathering. The unit-level copy of this check should go, so that each behaviour is asserted in one place while still being pinned down.

Right now `CopyFlagIsReadAsZeroOrOne` in `JobFilesTest` runs one job file per case. Each has a `CoM=` line, and before `ScanAndLoad()` it presets `move` to 5 so an untouched value would show. It then checks that `move` comes out 0 or 1 and that the last "File will be " line in the log reads "copied" or "moved". The cases are "0" → copied, "1" and "7" → moved, and "-3" and "yes" → copied. So a positive number means move, while zero, negatives and non-numeric text mean copy. The same consolidation is being done to the triage gathering test, which now runs end to end elsewhere.

I will drop this test here rather than keep both, because two copies asserting the same log text drift apart. Before deleting it, I still need to check that the scenario tests cover every one of these edge values. The negative and non-numeric inputs matter most, since a naive nonzero check would get "-3" wrong. Those tests should assert both the resulting move/copy behaviour and the logged line.